Some statements in this parsing code run past the column limit or pack a loop or branch body onto the same line as its condition. This does not match the project's usual style, and it makes the file harder to read and to diff. The file should be reformatted to fit that style, and its behaviour must stay exactly the same.

IsDigit is a one-line function body. Both digit-collecting while loops in LeadingNumber keep their body on the same line as the condition. In ChannelValue, the structured binding from std::from_chars and the if/else-if chain after it are long single lines, and each branch body sits next to its condition. The logic itself is fine. An out-of-range result sets magnitude to infinity. Any other error, or a parse that does not consume the whole string, returns 0. Then RoundHalfEven and the int32 clamp follow. The only issue is layout against the project's column limit and brace conventions.

I am choosing the smallest reflow that gets the file into the house style. IsDigit becomes a braced multi-line body. Each digit loop body and each branch of the if/else after from_chars moves onto its own indented line. The from_chars call breaks after the assignment. I keep the brace-less single-statement style the file already uses and do not add braces everywhere, so the change stays purely cosmetic. Other files with the same issue probably get the same treatment, but I should check whether a formatter config drives this. No new test is needed, because nothing semantic changes. The existing tests for ChannelValue parsing (signs, lone ".", overflow to infinity, trailing garbage) should still pass unchanged, and that is the check that matters.